Selecting rows in the record list plays far too much. One Shift+click over a long range plays a sound for every row it selects, so a single action turns into a flood of plays. Only rows that gain the selection count as a change today, so a row that only loses its selection never becomes the hot row. Wanted: one user action on the list plays at most once, the row the user ends up on, and nothing if that is the row that was already hot. Focusing the list alone, or pressing Ctrl+A, should still play nothing.

Right now the selectionChanged handler walks only the selected ranges and calls OnItemChanged for every row in them. OnItemChanged returns if the row is already m_HotItem. Otherwise it sets m_HotItem and, for a valid row with a record, posts UM_PLAY_CODE with that row's code straight away. A range selection of many rows therefore posts one play per row, all in the same turn of the event loop. Deselected rows were skipped on purpose: playing each one in turn would play rows the user is moving away from.

The fix is to separate "this row is now hot" from "play it". OnItemChanged keeps updating m_HotItem on each call. On the first change of a turn it records the hot row from before (m_HotBefore), sets m_PlayPending and queues one PlayHotItem call with Qt::QueuedConnection. That call runs after the turn, clears the flag and plays m_HotItem only if it differs from m_HotBefore and still names a row with a record. The row is checked again at play time because rows can be blanked or removed before the queued call runs. Passing `this` as the context drops the call if the list is destroyed first. With a single play per turn there is no longer a reason to skip deselected rows, so I walk them first and the selected ones after. That way a row the user reaches wins over one they leave, and a change that only deselects still names a row. If the changes in one turn bring the hot row back to where it started, nothing plays. The header needs the new method and the two members. The switch in the text callback only gets reformatted.

The test should select fifty rows in one call and expect exactly one UM_PLAY_CODE, carrying the code of the final hot row. Because the play arrives after the event loop turns, the test has to wait for it rather than check at once. It should also confirm that giving the list focus and pressing Ctrl+A post no play.